The reader's bound now lets any binary stream inflate to a larger floor, so that a text of one repeated character (a pasted separator line) reads back. The benchmark's "worst a 3.5 MB file may hold within the bound" no longer matches that bound: its long-texts file leaves the floor's room unused. The benchmark should load a file that actually fills the bound, so its timing shows the real worst case.

Today bound-texts writes one record of 320 entries: 160 pairs of an incompressible value (9000 characters from 18,000 random bytes) followed by a text of 1 << 20 characters of "a". That is sized against the per-compressed-byte part of the bound. It does not use the room the floor now gives for texts that compress far beyond 128 to 1. The header now exports kTreeFilerBinaryInflatedFloor, and a text of half that many characters is the 32 million equal characters the comments say any stream may hold. I put that text first in the record and raise the count to 321. I derive its length from the constant rather than hard-coding it, so the benchmark follows the bound if the floor changes again. The empty-nodes case stays as it is. The file header comment needs to describe the new content.

Adding about 32 million characters at the front adds to what the whole stream inflates to. I still need to check that the file still reads back within the bound, and stays near 3.5 MB, so that it remains a "within the bound" case and not a refused one.